The board's piece-type queries hand back and take plain 32-bit integers, even though there is a proper piece-type enum. That lets any integer slip through and hides intent at call sites. The aim is for the board's type accessors to speak in piece types directly, matching the rest of the game code.

Today PlayField::TypeAt returns int32_t, either the piece's GetType() or PieceUnknown, and IsSpecialDisabled accepts an int32_t. Piece::GetType() and PieceTypeFromName probably already yield PieceType, so the board is the spot where the enum decays into a bare integer. Every caller then stores the result in an int32_t local and compares it with PieceBlock, PieceKey and the like. I want TypeAt to return PieceType and IsSpecialDisabled to take one. That catches stray integers at compile time and fits the same tightening for GameMode and Difficulty elsewhere. I'm not adding a wrapper or a cast-heavy overload, because changing the signatures directly is simpler.

Because comparisons between an enum and its own enumerators still work, the bodies need no logic change. IsSpecialDisabled still checks the range PieceBomb..PieceRainbow before it indexes with type - PieceBomb. Callers that held int32_t locals get switched to PieceType: CountObjectives, the bot scoring and the tutorial cue scan. The helpers IsSwapType, IsCannon and the rest, plus PieceLetter, get PieceType parameters so nothing narrows back. Tests should keep pinning that an empty or missing cell reports PieceUnknown, and that disabled specials within the bomb..rainbow range register while types outside it never do.